The screenshot gallery tool saves pictures of the help window only. The spelling dialog cannot be looked at under a real window system the same way. The gallery should also save a picture of the spelling dialog, checking a description that holds misspelled words. This lets its layout, and how it names the language, be reviewed by eye.

Today the gallery program builds a few HelpWindow instances, shows a topic in each, and passes each one to save with an output name. I want one more picture, of SpellingDialog. The simplest way is to reuse that same save helper and not write a separate tool. The dialog needs a real SpellChecker with dictionaries, so I build one from findDictionaries over /usr/share/hunspell and set it to en_US. It also needs a text to check. I give it a visible QTextEdit holding a short library-style note with a couple of deliberate misspellings, "promissed" and "recieved", so the dialog has something to stop on. The third constructor argument is true, and I still need to check what it means in SpellingDialog. If the machine has no en_US hunspell dictionary, the picture will probably show an empty or unusable dialog rather than fail, and that is acceptable for a viewing tool.

Showing en_US also exercises the language label. languageDisplayName currently appends the territory to any code containing an underscore. When the locale name is already several words, like "American English", that just repeats the variant. So in the same change I skip the territory when the name has a space. A test should pin down both cases: a multi-word name for an underscored code stays as it is, and a one-word name still gets its territory added.